Whether the stub runs an archive closed by an unsigned digest is decided today by an option bit it reads from its own key section and passes to the open call. What a file records about itself should not decide what the stub accepts. Whether digest-closed archives run should be fixed by how the stub is compiled: a development build runs them, a release build refuses them. The tests for opening an archive need to follow this and state it plainly, including that a digest must still match.

Right now OpenArchive and VerifyArchive take a uint32_t of kKeyOption bits. ArchiveKindRuns lets a binary trailer through always, and a text digest only when kKeyOptionDigestTrailer is set. The stub passes the bits from its own key section, so the bytes being judged help choose the rule that judges them. VerifyArchive also runs VerifySignedFile first and only then asks whether the kind runs at all. I want the set of accepted closings to be a compile-time value, an unsigned from archive/closings.h, with kReleaseClosings as the default. I also want the kind check, ClosingRuns, to refuse before any verification happens. The tool side should pass kReleaseClosings whatever the key section says, and ExplainOpenFailure should ask ClosingRuns with the release set so its message matches.

I could keep the options word and have callers mask it, but then a runtime value would still be steering the decision. A separate parameter whose value comes from how the caller was built keeps the key section's bits out of it. OpenOwnArchive gives the stub one path that reads its key table the way a tool does. That function lives outside this test file, so the tests here only exercise OpenArchive.

In this test, the options field becomes closings, and the cases pass kDevelopmentClosings or kReleaseClosings instead of the option bit or 0. The test name should say that only a development build opens a digest, and only a matching one. The cases should hold: a digest opens under development closings and is refused under release closings; a damaged digest and a text signature are both refused even under development closings; a normally signed archive still opens under development closings. The expected statuses stay kOk or kErrFileInvalid.